When a reduction reuses a NAME.partial that an earlier run left behind, it empties that file in place. If someone has hard-linked the leftover partial somewhere to keep what was recorded, emptying it destroys those records through the link too. The leftover should be replaced by a new file, so that any other name for the old one keeps its contents. Separately, when NAME.partial is a symbolic link, the error is a bare system message. It should say plainly that the .partial name is a link and that the user should remove it.

Today open_partial takes either an existing claim or a fresh lock from lock_partial, then calls ftruncate(fd, 0) and fdopen. That truncates the inode itself. Every hard link to a leftover partial loses its contents, which contradicts the promise that an interrupted run's records stay readable. lock_partial opens with O_NOFOLLOW, so a symlink in that place fails with ELOOP. The only message is strerror, which never says which name to delete.

I'll add a step between getting the locked descriptor and truncating. If fstat shows the file is already empty with at most one link, there is nothing to keep and I reuse the descriptor. Otherwise I unlink the name, but only if stat on the name still matches our inode by device and inode number, so I never remove a file someone swapped in. Then I create a new file with O_EXCL and O_NOFOLLOW, take an exclusive non-blocking flock on it, and close the old descriptor only after that. I won't unlink and recreate without O_EXCL: in the gap another run could create the name and we would end up sharing it. If O_EXCL finds the name already taken, or flock fails, we refuse with the existing kWrittenElsewhere wording. Any other open failure reports strerror. Every failure path closes both descriptors. The later ftruncate stays and is harmless on a new file. For ELOOP in lock_partial, the message names the partial path and says to remove it.

Tests should cover these cases. A leftover partial hard-linked elsewhere keeps its bytes at the link after a new run. A symlinked .partial gives the new message and leaves the target untouched. A racing second run is refused rather than writing into our file.